The test call recorder gets slower as more calls are recorded. Both count(op) and the recording path rescan every stored call, comparing each call's op to work out how many of that op have been seen. With long runs this becomes quadratic. Per-op counts should cost roughly constant time and keep the same values, and reset() should still clear everything.

Right now count() walks all of calls_ under the mutex and compares opOf(c) to op. The recording path pushes the call and then walks calls_ again the same way to compute n, the number of times this op has been seen. That makes every recorded call linear in history, so a test that makes many calls pays quadratic time. opOf also builds a string per element on every pass. I plan to keep a std::map<std::string, int> keyed by op next to calls_. The record path increments it, and count() does a find that returns 0 when the op is missing.

I still keep calls_ because other code probably reads the full call list. The map has to stay in sync with it. It is updated in the same locked section, before the failure throws, so a call that then throws is still counted, matching the old behaviour. reset() must clear the map too. Tests should check that counts grow per op, that an unknown op returns 0, and that counts go back to 0 after reset(). The file also needs the map header included if it isn't already.